The SMTP sending code calls libcurl directly, so the program is tied to libcurl and its development headers at build time and at load time, even for users who never send mail over SMTP. We want libcurl to be needed only when an SMTP send actually happens. If libcurl is missing or unusable, the SMTP send should fail with a clear error, and the rest of the program should keep working. SMTP behaviour itself (options, time-outs, login handling, error texts) must stay exactly as it is today.

Today `SendBySmtp` includes the libcurl header and calls the library by name: `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_slist_append`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. The `CurlFree` deleter calls `curl_easy_cleanup` and `curl_slist_free_all`. A local `InitCurlOnce` holds the result of `curl_global_init` in a function-local static, so global setup runs once, and it throws if that result is not `CURLE_OK`. Each of these direct references is a hard link-time dependency.

The plan is to route every libcurl call through one object that stands for the loaded library. An accessor, `Curl()`, probably loads it lazily and returns a `const CurlLibrary&`. A new header, "mail/curl_library.h", takes the place of the curl include in this file and has to supply the types and constants the file still uses: `CURL`, `curl_slist`, `CURLcode`, the `CURLOPT_*` and `CURLINFO_*` values, and the `CURLE_*` codes. I could have put a thin `#ifdef` wrapper around each call, but that keeps the link dependency. A single table of entry points is easier to audit and to reuse from any other file that needs curl later. One-time global init also belongs in that object's construction, so `InitCurlOnce` goes away here. I still need to check that the loader runs `curl_global_init` exactly once, in a thread-safe way, and turns a failed init or a failed load into an `Exception`, just as the current code does.

In `SendBySmtp` I take the reference once at the top as `lib` and use it for every call. The deleter cannot hold a reference, so it calls `Curl()` again. That is fine if the accessor hands back the same cached instance. The deleter only runs after `easy_init` has succeeded, so the library is loaded by then. The point that needs the most care is `easy_setopt`. `curl_easy_setopt` is variadic, and callers here pass `long` values, `const char*`, `char*` for the error buffer, `curl_slist*`, `void*` session pointers and several callback function pointers. The wrapper has to forward each of these unchanged. Integer literals must stay `1L` and `0L` rather than `int`, or a variadic forward would pass the wrong width. `easy_getinfo` gets the same treatment for its `long*` argument.

There is an edge case around features. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_PREREQFUNCTION` only exist in newer libcurl releases, and a library loaded at runtime could be older than the headers. Whether the loader checks the version probably still needs a look. The current code ignores setopt return values, and I am keeping that as it is rather than mixing a behaviour change into this refactor.

Everything else in the function stays the same: the URL format, the time-out arithmetic, the checks after `perform` for `read_error`, `login_skipped` and `CURLE_LOGIN_DENIED`, and the connect-error message built from `easy_strerror`. The build files must stop linking libcurl directly. The new loader source has to be added to the build. Any other file that includes curl/curl.h or calls `curl_*` directly needs the same conversion, or one unconditional call will bring the link dependency back.

Tests should pin down three things. A normal SMTP exchange against a local test server behaves exactly as before. The error texts stay the same for a refused login, a connect failure and a timeout. When the library cannot be loaded, the send raises an `Exception` with a clear message instead of crashing, and the program can start and run non-SMTP paths without libcurl installed.